When the disk fills up, the log file silently stops taking lines and nobody notices. Lines go on reaching the debugger output, but that output never says the log file has stopped working. A log that stops getting lines should be named there, once, so a truncated log is not mistaken for a complete one.

Right now logMessage sends each line to debuggerOutput and then, if logFile is open, calls fwrite and fflush. It never checks their results. On a full disk, fwrite writes fewer bytes than n + 1, or fflush fails, and the line is quietly dropped. I will compare the fwrite count with n + 1 and also check that fflush returns 0. I call fflush even when fwrite came up short, so the flush still happens. Any failure sends one notice naming the log's path to debuggerOutput.

I don't want a notice on every failed line, because that would flood the debugger output on a full disk. So a flag limits it to one. To name the file, openLog has to keep the path it was given, and it must clear the flag, so a newly opened log can report its own failure. Both of these live under logLock, like logFile. A test should fill the disk partway through logging and then check two things: the notice appears exactly once, and every line still reaches debuggerOutput.